The two cleanup routines for shader and program entries are near-identical copies. Each one deletes the GL object, frees the log and resets the fields. Only the delete call differs. They should share one body so the cleanup steps cannot drift apart later, and behaviour should stay exactly the same.

Right now each `discard` overload checks that the handle is non-zero and that its delete pointer (`glRelease.glDeleteShader` or `glRelease.glDeleteProgram`) is set, and only then calls it. After that it frees `entry.log`, sets `handle` to 0, sets `log` to nullptr and sets `logLength` to 0. Those last four steps are repeated word for word. I want them in one place. A small template that takes the entry and the delete function covers both cases, because both entry types have the same field names. The template still tests the delete pointer before calling it, so a null GL function is skipped as it is now.

I keep the two `discard` overloads as thin wrappers. That way callers don't change. A virtual base or a shared struct would be overkill here. A test should check both entry kinds: after a discard, handle, log and logLength are cleared. The delete call happens only for a non-zero handle with a loaded function, and a null handle or null function causes no call at all.